The VNC display's Send Keys menu offers every guest the same Windows shortcuts: Task Manager, Alt+Tab, Alt+F4, Win+L, Win+R and Win+E. For a Linux guest most of these do nothing. The one thing Linux users most often need is also missing: switching to the kernel's text consoles with Ctrl+Alt+F1 through F6, which is how you reach installers and rescue shells. The menu should fit the guest's operating system. Linux guests should get window switching, window closing and the six consoles. Windows guests should keep what they have now.

Right now the display view fills its Send Keys menu from a single static list of key combinations. Every entry pairs a label with a sequence of X11 keysym and physical key code pairs, and an empty label marks a separator. The list is chosen without looking at the guest, so a Linux VM gets Task Manager and the Win-key items. Those are meaningless there, and the Ctrl+Alt+Fn console switches are absent. The view already gets the guest OS through its arguments, so nothing blocks the fix except that the combination lookup never asks for it.

I'll make `keyCombinations` take the `VMOSType` and return a second static list when the guest is Linux. That list holds Alt+Tab and Alt+F4, a separator, then Console 1 to 6, each as Ctrl, Alt and the matching function key. The function keys are F1 through F6, keysyms 0xFFBE to 0xFFC3. Their key codes are the US-layout physical codes, which do not run in order: 122, 120, 99, 118, 96, 97. The menu construction passes `m_arguments.os` to the lookup. Every other OS keeps falling through to the existing list, so Windows and anything else behave exactly as before.

I considered filtering a single master list by OS tags. But the two menus differ in both their entries and their order, and tagging each row would obscure that. Two plain tables are easier to read and to check against the labels. I also considered making the menu switch when the OS changes at runtime. The view is built from its arguments, though, and the OS is fixed for a session, so choosing the list at construction is enough.

In the test, the drop transport's `sendKey` currently ignores everything. I'll have it record each event as a sign (+ for down, − for up), the hex keysym, a slash and the key code, collected into a `keys` string list. That lets a test compare whole sequences as text. It also needs `QMenu` included so the test can reach the menu's actions.

The test itself is data-driven, with one row per OS. It builds a `VNCDisplayView` for the given OS and waits until `sendKeysAction` is enabled, since the action only turns on after the session connects. It then walks the menu's actions. Separators are written down as "-", and each real item's label is written down too. For every non-separator item, the test clears the recorded keys, triggers the action and joins what was sent. The test then checks two things. The labels and separators must match the expected menu exactly, which pins both content and order. The sent keys must show each item pressing its keys in order and releasing them in reverse, with the exact keysyms and codes. The Windows row guards the existing menu against regressions, including the Win key at 0xFFEB/55. A small helper builds the console sequences so the six rows differ only in the function key.

A wider window-level test should also check that a Linux QEMU guest's menu has Console 1 at position 3, after the two window items and the separator. That confirms the OS actually flows from the VM record into the view's arguments. That wiring probably exists already, but it still needs a look.